Boards loaded into the emulator have no way to tell the user when something fails, such as a memory image that cannot be saved. They cannot show a settings dialog either. They also cannot find their own files unless those sit in the current folder. The headless runner also needs board settings writes to leave the settings file untouched for a run. Boards that ask for it should be given the program directory and a way to report errors, which always reaches stderr and also shows a message box in the desktop program. They should also get a way to run a settings dialog.

Today the host gives boards only the service table built by board_fill_services. That covers the machine mode, profile reads and writes through WriteProfileInt and WriteProfileString against m->settings_path, and port registration. A board that fails to write its image has nowhere to say so. A board that wants a file next to the program can only use a bare name, which resolves against whatever folder the process was started in. BoardWriteProfileInt and BoardWriteProfileString write whenever the slot holds a board and the key and text are present, so a headless run that must not touch the settings file has no way to stop them.

I could grow the service table. But boards built against the old layout read that table as a fixed struct, so I am adding a separate extension table that begins with a size field. The board support code checks size against offsetof plus the field's size before using a field, so either side can grow later. board_fill_extensions resolves the program directory. An empty one means the current path, and the result is made absolute and lexically normal with the trailing slashes trimmed. The string lives in BoardHost::program_directory so the const char* handed to boards stays valid. It then fills size, the directory pointer, ReportError and RunDialog.

ReportError takes the board's name from the slot, falling back to "Board" when the slot is empty or the name is blank. It prints a kite2000-prefixed line to stderr and flushes. Then it counts the error in reported_errors and, only when show_errors is set and there is a frontend, shows a warning message box. A null text becomes an empty line, and with no machine it stops after stderr. RunDialog returns -1 when there is no machine, no board in the slot, no dialog or no dialog_runner. Boards therefore learn that no dialog can be shown instead of blocking. The two profile writers return 0 when keep_settings_file is set.

board_load_all still has to call board_fill_extensions and hand the table to boards that export the receive hook. That needs a look where the slots are loaded. Tests should cover several things: the directory comes out normalized with no trailing slash, and an empty program_dir gives the current folder. Writes are refused under keep_settings_file. reported_errors increments and no message box appears without show_errors. RunDialog gives -1 without a runner.